With a TOP clause, the query still appends every candidate row to the result set, fills all its columns, builds its sort key and compares it, and only then deletes the row. On large tables most rows are plainly worse than the rows TOP already holds. Such rows should be dropped before any work is spent on them, and the rows kept and their order must not change.

Today addResultRow appends a row, fills it, then asks topMayKeep and deletes the row if it cannot be kept. For a TOP query over many records nearly every row takes that full path. The cheap case is a first sort key whose stored value equals the expression's own number. A float or datetime column stores a float, datetime or integer value as a double, and an integer column stores an integer. In that case I can compare the expression's current value against the worst kept row's bytes before appending. I will not try this for text, because widths truncate, nor for currency, because it is scaled. Aggregate columns and memo, blob or picture columns are out too, since those rows hold a record number and not the value. The memo check in fillColumn has to be shared, so I am lifting it into a free function, ColumnKeepsRecordNumber, declared in the header and used by fillColumn and by the key-eligibility check in the top-selection code.

The early drop must happen only when the row sorts strictly after the worst kept row on the first key, with Desc respected. Ties and better rows still go through the whole-row comparison. Nulls must compare as zero, which is how the kept row stores them. An integer fed into a float column should be compared through GetAsInteger. Tests should check TOP results with ascending and descending float, integer and datetime keys, ties at the cut boundary, and null keys. They should also show that memo and text first keys give the same results as before.